Message boxes with short text, such as a plain "Done." message, come up so narrow that the title bar cuts the caption down to a letter or two. This happens with every kind of box: plain messages, error boxes and yes/no questions. The user cannot tell which program or what kind of message is asking for attention. Each box should be at least wide enough for its whole title to show in the title bar. That width has to allow for the window manager's own title font and for the icon and buttons drawn beside the title.

Today ShowBox and AskYesNo build a QMessageBox and set plain text so that markup in a file name shows as typed, then run it. QMessageBox sizes itself from its text and buttons only. The window title plays no part in its size, so a box saying "Done." gets a very small width. The window manager then has to squeeze the title into that narrow title bar. The fix has to go in the shared helpers. That way every box the header promises, plain, error or question, gets the same treatment.

I can't set a fixed or minimum width on the box itself, because QMessageBox manages its own geometry and tends to undo that. Instead I'll add a QSpacerItem across every column of a new bottom row in its QGridLayout. The layout then can't shrink below that width, while a longer text can still widen the box. If the layout is ever not a QGridLayout, I'll leave the box as it is rather than fail. The width itself needs an estimate. The title bar uses the system TitleFont, which may differ from the application font, so I'll measure the title in both and take the larger. I'll also add room for an icon on one side and up to three buttons on the other, each about one and a half line heights wide. This is a guess at typical decorations, not a measurement. The width calculation will be a public function declared in the header, so tests can compare against it directly.

The test should show four boxes and record each one's width. Each width should be at least the computed title width. Each should also be at least the title's width in the program font plus three line heights. A longer title should give a wider box: "Application Error" wider than "Quillmere", and a long custom title wider still.